When an ad is clicked twice quickly, each click sends a report. If the first report's answer puts the ad back to Ready before the second answer arrives, the second is wrongly left among the ad's running downloads and is never counted as a click outcome. Every click report should be answered, counted as a success when the server redirects, and removed from the running downloads.

The ad seems to accept a reply to a click report only while it is in a clicking state. Once the first reply handles the redirect and puts the state back to Ready, the handler for the second reply probably sees Ready and returns early. That early return skips both removing the download from the running set, so activeDownloadCount never reaches zero, and reporting the outcome. The fix is to match the reply to the download that issued it and handle it that way, not gate on the ad's current state. Then overlapping clicks are each finished. The download should always be removed, even on paths that end in failure or ignore the redirect. Since I still need to read the completion code, I should also check the other download kinds for the same state gate.

The test pins this down. It loads an ad whose jsonp_url points to a local /click route that returns a redirect_url, then clicks twice. Two downloads should be active right away. After waiting for two click outcomes, it expects two successes, zero active downloads and the ad in State::Ready.